When a slip is corrected and its orderer is registered as a new customer, the customer can be given a code that rows of a former customer still name. These are, for example, archived payment and month rows that a purge of cash customers left behind. The new customer would then inherit someone else's history. Slip entry is meant to refuse such a typed code and to give a blank code the next free one past those rows. The correction path should do the same: refuse the typed code and leave the slip and masters untouched, or pick a clean code when none is typed.

Slip correction goes through Update(dno, …, fields, lines, todoke mode, tokuisaki mode). With In_CNCD and In_CNNAME set, it registers or updates the orderer in M_TOKUISAKI. The entry path is meant to reject a typed customer code that rows in DATA.mdb or OldDATA.mdb still name, and to refuse it with Tokuisaki_Code_Has_Rows_Message(code). A blank code should take the next code past such rows. That code lookup and message probably live behind app/masters/tokuisaki_new_code.h. I need to confirm that the correction path uses the same check, rather than only testing whether the code exists in M_TOKUISAKI. If it only checks the master table, a purged customer's code looks free, and the new orderer picks up the leftover T_NYUKIN and T_URIKAKE rows.

The fix belongs in the shared master-registration step, so entry, correction and the customer screen all agree. I don't want a separate guard inside Update. The refusal has to come before anything is written, or be rolled back, because the correction also rewrites T_URIAGE and T_URIAGES. A half-applied update would be worse than the old behaviour. It also has to surface as Slip_Refused carrying the exact message, the way entry reports it.

The test stores an own-shop slip, then puts a payment and a month row for customer 3 into the archive. It corrects the slip with In_CNCD 3 and a new name, and expects Slip_Refused with the code-3 message. Before and after, it snapshots T_URIAGE, T_URIAGES and M_TOKUISAKI, and the snapshots must be identical. It then clears In_CNCD and runs the correction again. The header should now read CNCD 4 with the new name, and M_TOKUISAKI should hold TSCD 4 with that name. This pins that the blank-code path steps past the archived code 3 to 4, and that the first failed attempt left nothing behind.